Every refresh cycle, the refresh thread reads ahead the values for all holders on a datasource connection in one hold of the call lock. That part works, but building the read-ahead allocates heavily each time. It makes fresh containers per holder for metrics, keys, answers and errors, copies answers into per-holder lists, and throws all of it away at the end of the cycle. Many connections refresh together and often, so this churn costs real time on a hot path. The same values should still be read in one hold, with the storage reused from cycle to cycle.

Today `RefreshHolders` gets a `TCycleReadAhead` by value from `ReadAhead`, which is built from scratch each cycle. For every holder that reads ahead, it makes a local metrics vector and a `TSiteValues` with its own `Keys`, `Answers` and `Errors` vectors. It also keeps a `metricsOf` vector of vectors. After `ReadSitesValues`, it moves each answer into a `TReadAhead` through `Add`, and each `TReadAhead` owns a vector of pairs. Inside `ReadSitesValues` there is more nesting, with per-site `values` and `answered` vectors. All of it dies when the cycle ends. The lock handling is not the issue. The issue is the number of small allocations per holder per cycle.

My plan is to flatten the shape and keep it alive. A batch of sites becomes one `TSitesRead`. It holds the sites, one flat key list, and `Ends` marking where each site's run of keys stops, with `Answers` and `Errors` parallel to the keys. `ReadSitesValues` then needs only flat `values` and `answered` arrays, and it walks the keys with one running index across sites. `TCycleReadAhead` becomes a member `ahead_` of the thread. It holds the `TSitesRead`, a flat `Metrics` list (one per key), and `Holders` and `Answers` (one per site). `ReadAhead` clears these, which keeps their capacity, and `ReadAheadMetrics` appends straight into `ahead.Metrics`. A holder whose metrics size does not grow is skipped, as before. `TReadAhead` stops owning anything and becomes a view: a pointer to its run of metrics, a pointer to its run of answers, and a count. The other obvious route would be to keep `TSiteValues` and just reuse the outer vector. That would still leave per-site inner vectors and the copy of answers into `TReadAhead`, so the flat layout is the one that actually removes the churn.

The view design has one hard rule. Pointers into `Metrics` and `Read.Answers` may only be taken after both have stopped growing. So the `TReadAhead` entries have to be built after `ReadSitesValues` returns, from the `Ends` offsets, and nothing may append to those vectors while holders use them. The `TServed` guard already resets each holder's read-ahead to null when it is done. That matters more now, because a holder that kept the pointer would otherwise see next cycle's storage. `next_` also has to go back to zero each cycle, since `For` walks holders in order. It is private, so `TRefreshThread` becomes a friend of the struct.

Reusing one member also assumes `ReadAhead`/`RefreshHolders` never nest on the same thread object. For example, `RefreshHolderValues` must not lead back into another connection's read-ahead while a holder still points into `ahead_`. I think that holds, but it still needs a look. When no holder reads ahead, I return early with `Holders` and `Answers` empty. `For` should then give null, as it did before with an empty result.

Other code has to follow. The header swaps `TSiteValues` for `TSitesRead` with a `Clear()`. `TReadAhead::Add` gives way to the view constructor, and `<utility>` is no longer needed there. `ReadValues`, the single-site path, builds a `TSitesRead` with one site and one end at `keys.size()`, then moves `Errors` and `Answers` out. The not-loaded case simply fills every error with `NotLoadedText`.

A test should run several cycles over a connection whose holder set and metric counts change between cycles, for example fewer holders the second time. It should check three things: each holder gets answers for exactly its own metrics at the right offsets, nothing stale from a longer earlier cycle shows through, and a holder with no read-ahead metrics reads on its own. It should also check that the holder's read-ahead is null after it is served, and that `ReadValues` still returns the same answers and errors for a single site.